During a long operation such as reading a model file, the program shows a wait cursor and a "Loading ..." progress window. When a message box, a yes/no question or any other dialog comes up partway through, the busy cursor stays over it and the progress window stays visible beside or on top of it. The user seems to be asked to answer while the program still looks busy. While the user is being asked something, the normal arrow cursor should show and the loading window should step aside. The busy cursor should come back when the dialog closes, and the loading window should come back when the operation reports progress again.

Today every entry point in QtPlatform that waits on the user builds a widget and runs it. That covers message, askYesNo, the open and save file dialogs, chooseColour, chooseFont, runBanner, runLoadModelDialog and runBackgroundDialog. None of them looks at the application's override cursor or at progress_. If a long operation has pushed a wait cursor, probably through something like WaitCursor, and opened a progress window through progressBegin, both stay in place while the modal dialog runs. The user sees an hourglass over a question they have to answer, with the loading window still standing next to it.

The fix belongs in this one file, at the point where control passes to the user. I want a small scoped guard that every one of those functions creates before it opens its dialog. On construction it pushes Qt::ArrowCursor, but only if QApplication::overrideCursor() is already set, so a dialog opened with no operation running doesn't gain an override it never had. It also hides the progress window when one exists. On destruction it pops the arrow it pushed, which brings back whatever cursor was underneath. Because Qt keeps override cursors as a stack, nested cases still unwind correctly, for example a message raised from inside the load-model dialog. Each guard pushes and pops its own arrow.

The other option is to have the guard show the progress window again when it ends. I won't do that. After the question is answered the operation might be about to stop. It could even call progressEnd, which resets progress_, and a window that flashes back for an instant looks wrong. So the window stays hidden until the operation actually reports progress. progressShow then has to check isHidden() and show the dialog again before it updates the percentage. ProgressWindow's own show(int) appears to shadow the plain show of its QDialog base, so I call QDialog::show() explicitly rather than rely on the overload. I also keep the early return when progress_ is null, so progressShow still does nothing when no operation is running.

A few edge cases need care. progress_ can be null, because no progress is running or progressEnd has already reset it, so the guard takes a raw pointer and checks it. The guard must not be copied, or a copy would pop the arrow a second time. Setting the arrow whenever a dialog opens, even with no wait cursor, would leave a stray override in place, so the push stays conditional.

No other code has to change for this. Callers keep using message and askYesNo as before. What probably needs a look is whether any dialog path opened through parent_ bypasses these entry points.

The test should run a QtPlatform under a ModalDriver with a WaitCursor in scope and a progress window begun. It answers a message and, from inside the box, records the cursor shape and whether a ProgressWindow is visible. Right after the message returns it checks that the override cursor is Qt::WaitCursor again and that the progress window is still hidden. It then calls progressShow(50) and expects the window to be visible once more. After progressEnd it asks a yes/no question and confirms the arrow again, with no progress window in play. Finally, once the WaitCursor scope closes, no override cursor should remain, and both dialogs should have seen only the arrow.